The settings sheet gives users no way to decide whether the computer may sleep during a conversion. A long batch can be cut short, or stall, when the machine sleeps. Users want a "Keep awake while converting" switch on the sheet. It should be on by default, remember its state between openings of the sheet, and have its state honoured by the window.

Today the sheet has two switches, and each is wired the same way. initUI sets the switch from its stored vcCommon value, and a stateChanged handler (autoCheckStream or modifyAllOutput) writes the switch's state back. The keep-awake setting belongs with the sleep-inhibiting code in DesktopCitizen.h, where SleepInhibitor holds keepAwakeWhileConverting. So the new switch reads from and writes to SleepInhibitor rather than vcCommon. I will not add a separate copy of the setting in vcCommon, because the window would then have to sync the two. The setting lives with the code that acts on it, and the window picks up a change within a second. I will add m_ODKeepAwakeBtn with a keepAwakeSwitch() accessor, a keepAwake() slot, and the initUI read. I will place the switch and its right-aligned label on the export-folder row.

The test needs to pin down several things. The switch exists and starts on, since that is the default. Clicking its knob stores false. A freshly built sheet then shows off, which proves the read-back from storage and not just the widget's own state. Because the setting persists across tests, the test must restore it to true afterward.